On the exhaust-pipe page, the diameter captions for the inlet, the header outlet and the tail sit on top of the pipe drawing. The leader lines that run from the diameter boxes up to the pipe cross the caption text. This makes the captions hard to read and the picture look broken. Each caption should sit beside its own box, on clear background where nothing is drawn, and still read as belonging to that box. A test should guard against any caption on the pipe picture overlapping drawn lines again.

In the FRMINS_SCARICO constructor, LblTrattoIniziale[0] and [1] are placed at y 2160, starting at x 1500 and x 3300. LblTrattoFinale[0] is also at y 2160, at x 8310. All three are 600 twips tall with default alignment, so they sit on the band the leaders cross on their way from the boxes to the pipe, and the lines run through the text. The two captions near the top, LblTrattoIniziale[2] and LblTrattoFinale[1] at y 150, are not part of the problem, and I leave them where they are.

My fix is to move all three captions down to y 2670, which is the row of the diameter boxes (LblDF_fin, for example, is at y 2790), and place each one to the side of its box. The inlet and tail captions go on the left, spanning 150 to 2280 and 7050 to 8850. The header outlet caption goes on the right, starting at 4680. The left-hand ones are right-aligned and the right-hand one is left-aligned, so the text sits against the box it describes. I choose relocation over thinning or interrupting the leaders because the drawing code stays the same. The widths have to be generous enough for longer translations without running into the neighbouring box. I still need to check the exact box positions against these spans.

The test renders the page and takes the picture surface's image. It visits every direct QLabel child that has no frame, is visible and has text, which leaves out the framed boxes. For each one it requires every pixel under its geometry to be white, and it expects at least six such captions to be checked. The same kind of check is probably worth having on the intake page's transfer captions.